The main window's menu bar cannot be reached from the keyboard. Its menus should carry Alt+letter mnemonics, and F10 should open the first menu, as on other Linux desktops. Each mnemonic has to be unique and must not collide with an Alt+key shortcut the window already uses; otherwise the key reaches only one of its targets. Adding a mnemonic marker to a caption changes only which letter is underlined, not what the user reads. The checks that compare captions across loaded files should therefore still pass.

The tests in this file gather every caption of the open windows into path-to-text maps. Differences then reports each path whose text in the actual set is not exactly equal to the expected one. Once the menu captions gain "&" markers, every one of them would show up as a difference, even though the visible text is the same. So the comparison has to look at the text as displayed. I normalise both sides with a small helper that replaces "&" plus the following character with that character alone. That drops the marker and also turns a doubled "&&" into one literal "&", which is how Qt shows it. A trailing lone "&" is left as it is. The message still quotes the raw texts, so a failure shows exactly what changed. I normalise both sides, not only the actual one, because the expected texts may gain or lose markers too.

The mnemonics need a test of their own, and I run it for each file in files_data so every loaded layout is checked. After loading, I find the fMainTarvelTerm window and take each top-level action of its QMenuBar. QKeySequence::mnemonic turns each action's text into an Alt+letter sequence. I require at least one mnemonic, so the test cannot pass on an empty or unmarked menu bar. Then I collect the shortcuts of every QAction under the window that is a single key chord whose modifiers are exactly Alt. A mnemonic clashes if it appears more than once or matches one of those shortcuts. I compare the two through toString, so both go through the same textual form. The failure lists every clashing key.

This deliberately ignores Alt+Shift and other combined modifiers, since those do not compete with a plain mnemonic. It also only looks at actions owned by the main window. Shortcuts defined elsewhere, or mnemonics inside submenus, are not checked here. They could be a later concern.

On the window side, the menu captions probably need their markers in the source and in the translations. F10 needs an action that activates the File menu's action on the menu bar. That behaviour belongs in the window's own tests, checking that F10 makes mimFile visible.